An address that contains a NUL character is cut short by the system calls, so the client quietly fetches a different address than the one it was given. Such addresses should be refused with a clear error. Header names and values holding tab or other control characters should also be refused, not sent.

Right now `send` hands `request.url.c_str()` to libcurl's URL parser. That C string ends at the first NUL, so anything after it is silently dropped and a different address gets fetched. `check_header` looks only for CR, LF and NUL. Tab, the other bytes from 0x01 to 0x1f, and DEL all pass through. I'll put a shared refusal text, `kNulInAddress`, in the header. `send` will check for a NUL before any URL parsing and return a builder error carrying that text. The argument reader's `url` key and the service-account `token_uri` should reuse the same text, so each layer says the same thing. Reusing the path text isn't right, because an address is not a file.

For headers, I keep the existing break/NUL messages and check them first. Other control characters get their own "contains a control character" message. It names the header but never echoes its value, since the value may be a secret. The header comment has to describe this wider rule. Tests should cover these cases: a URL with an embedded NUL is refused before any I/O. A header value holding a tab or 0x7f is rejected. CR and LF still produce the old message.